The window's tests still check each program through the per-item run record (`runs[i].state` with values such as Idle and Paused). The window is moving to a per-program life that owns the decisions: what a click does, how downloads end, and when a program counts as installed. The handler tests should check that life's state instead, so they pin the behaviour users see, such as an installed program starting from its folder and out-of-range ids doing nothing.

The handler tests reach into `dialog->runs[i].state` today. One sets an installed entry's run to Paused on purpose, to show that a click starts the installed program whatever its run says. It then checks that the run is still Paused and resets it to Idle at the end. The out-of-range test expects every run to be Idle. Once the window hands these decisions to each program's life, these assertions are about an internal record that no longer holds them. I read each program's state through `dialog->LifeOf(i)->state()` and compare against `LifeState`.

In the installed-entry test, the Paused setup and the Idle reset go away. A life whose program is installed is simply Installed, so there is no contrary run state to plant. The test now expects the state to stay `LifeState::Installed` after the click. It still expects the program to run with its folder as working directory, its tile not to show a download, and no archive to appear. For ids past the catalogue, every life should remain `LifeState::NotInstalled` and no tile should be downloading. Presumably the fixture has no program installed there, but I should confirm that against the fixture. The download-end tests elsewhere move to the same accessor, so the old run names probably are not used anywhere else. I still need to check the other test files.